Several connector tests each wire up their own scripted unit by hand. They create a ScriptedPeer, a LocalConnector and a LocalConnectorAccess, select the peer's slave path, then open the selected port. The answers test does this inline, and the service test has a private helper struct for it. The duplication makes the tests noisy and lets them drift apart. I want one shared test fixture that opens a connector on a scripted peer's line, optionally with the port already open. Each test should then only describe its script and its checks.

Today TestAnswers::dispatch builds a ScriptedPeer, opens it, and scripts either an expect-then-hangUp or an answer for the command. It then starts the peer, makes a LocalConnector and a LocalConnectorAccess, selects peer.slavePath() and checks openSelectedPort(false). TestService repeats almost the same thing through an anonymous-namespace Unit struct holding peer, connector and access. Unit's open() selects the slave path but leaves opening the port to the test. The pattern is the same in both places, so I'll move it into a shared header under the Testing namespace. It will be a PeerLine class with public peer, connector and access members.

Tests differ on whether the port should already be open. commandLines and dispatch open it right away with openSelectedPort(false). The two poll tests never open it themselves, probably because polling opens it. So PeerLine::open() opens the port by default, and open(false) only selects the line. That covers both cases without each test calling openSelectedPort.

The order matters: dispatch scripts the peer after opening the line, and the tests still call peer.start() themselves. The fixture must not start the peer. The member order also matters, because access has to be built after connector. Beyond this file and the service test, other tests may use the old pattern and still need a look. In dispatch, the error spy and the live-status setup now go through line.connector and line.access. The test checks should stay the same as before: the return of executeCmd, the list of emitted communicationError codes, and the described status.